Auto mode in the SMTP and MMS dialogs writes a configuration file even when the chosen operator's preset has no access point (or, for MMS, no MMS centre). Such a file cannot work. Instead, the dialog should write nothing and tell the user, in the dialog's language, that no settings are known for that operator and that Manual mode lets them type the settings in.

Today, OnGenerate in the SMTP dialog and OnOK in the MMS dialog run their field checks and then build the file from whatever the selected preset holds. An operator preset without an access point, or for MMS without a centre, therefore produces a broken file with no warning. I am adding an Auto-mode guard in both places. It asks the preset layer whether the operator at the current country and operator indices has the needed settings. If not, it tells the user with a shared message and returns. I read the word "Manual" from the mode list's entry instead of hard-coding it, so the message matches what the user sees in any language.

The SMTP test I am adding covers the other side. It checks that every GPRS preset does carry an access point, so the guard never refuses a real SMTP operator. It runs through every country and operator, deleting smtp.dat before each generate, and expects the success message and the preset's APN on line 1 of the file. The MMS tests pin down the actual refusals and the Manual fallback.